Numbered-name lookup in the LP translator has two problems. First, each prefix keeps only a view of the name text that created it. The symbol table is moving to its own copy of names, so the input buffers may not outlive the lookup, and those views could point at freed memory. Second, lookup is a hot path that re-parses digits and searches prefixes every time, although consecutive names nearly always share a prefix. Prefixes need to stay valid regardless of where names came from, and lookup should be faster, with the same names accepted and refused as today.

Today `NumberedNames::entry` does several passes over each name. It walks back over the trailing digits, slices out the number text, and rejects it if it is empty, longer than 9, or has a leading zero. It then parses the digits forward and calls `prefix()` on the rest. Finally it grows the page vector and allocates the page through `take()`. Whenever `prefix()` creates a new `Prefix`, it stores the `string_view` it was given, which points into the caller's name.

That stored view is the real bug. The symbol table is changing from keeping `string_view`s in `names_` to copying each name into an arena that it owns and can reallocate. Once it does, nothing promises that the buffer a name was read from outlives this table. So `Prefix` must own its text, and I construct it with `std::string(text)`. The `Prefix` declaration in the header probably also needs its `text` member changed to `std::string`, which I still need to check. The cost is at most one small allocation per distinct prefix, and the number of prefixes is capped by `kMaxPrefixes`.

For speed, I read the digits in a single backward pass and build the number with a running scale. Each byte minus '0' is cast to unsigned char, so bytes below '0' wrap around and, like bytes above '9', stop the loop because the result is 10 or more. I stop early at a tenth digit, which keeps the 9-digit limit and never lets the number overflow. The empty and leading-zero checks then look at `count` and `text[digits]`, so "0" is still accepted and "07" is still refused. Before calling `prefix()`, I compare the name against `prefixes_[last_]`: first the length, then the bytes through `same_bytes`, which loops inline for up to 16 bytes and calls `memcmp` beyond that. Prefixes are usually short, so a library call per name is wasted there. I guard with `last_ < prefixes_.size()` rather than assuming `last_` is always valid. If the fast check fails, lookup falls through to `prefix()`, which is left unchanged apart from storing its own copy of the text.

When the page already exists, I return the slot directly. Growing the page vector and allocating a page move into a separate `new_entry(Prefix&, number)`, which keeps the common path small. `new_entry` has to be declared in the header. It keeps the existing `take()` accounting, so a name refused once is still always refused. I considered caching the last page pointer as well, but the page check after the prefix check is cheap enough.

Tests should check several things. A prefix must still resolve correctly after the buffer its first name came from has been destroyed. Names with exactly 9 digits must be accepted and names with 10 refused. "0" must be accepted while "00" and "01" are refused, and a name made only of digits or with no digits must behave as before. Two different prefixes of the same length, used alternately, must map to separate entries, which exercises the fallback from the `last_` check. Prefixes just over 16 bytes should also be covered, since they take the `memcmp` path.